When no note is open, the main window shows the welcome page even after the user signs in. That page invites a new note and a sign-in, so a signed-in user sees a stale invitation. Signed in with no note, the window should show the empty note pane. Signing out should bring the welcome page back, and the switch should happen live, without reopening the window.

Right now `MainWindow::updatePage` only checks whether `m_editor->noteId()` is empty, so sign-in state never affects which page the stack shows. It also runs only from the constructor and note changes, so an auth change after the window exists would not refresh it. I'll make the welcome page depend on both conditions: no note and not authenticated. I'll read the client through `m_state->accountClient()`, guarding against a null state and a null client. Then, where the constructor already calls `showSignInFeedback`, I'll connect the client's `authStateChanged` to `updatePage` so the page follows sign-in and sign-out. That needs the account client header in that file.

In the settings test, I'll build a `MainWindow` on the same state while signed out and check that `isShowingWelcomePage()` is true. After signing in, it should be false. After signing out, it should be true again. This confirms both the rule and the live update.